When a run of held call records ends, the background result records how many were taken, whether the next one must go to the capture alone, the last record taken, and whether the spool lines were marked done or remembered by the year file. The dispatcher is told all of this, but it is copied over field by field, so any new field risks being left behind. The dispatcher's decision about handing the next record over alone is hard to follow, and the year-file check works out the file name twice. Behaviour must stay the same.

At present `HeldRecordsRun` has its own `taken`, `oneByOne`, `lastBilhete`, `marked` and `remembered` members. `HeldRecordsRunEnded` builds a fresh `HeldRecordsStored` and copies these five into it one by one before calling `heldStored_`. That is the weak spot. A field added to `HeldRecordsStored` compiles fine if the copy is forgotten, and the dispatcher then quietly gets a default value. Renaming one side without the other fails to compile instead.

I'll have the run hold a `HeldRecordsStored` directly, named `stored`, and keep only `why`, `lines` and `rows` as the run's own members. The worker in `StoreHeldRecords` then writes `run.stored.oneByOne`, `run.stored.taken` and so on, and `HeldRecordsRunEnded` passes `run.stored` straight to the callback. Its debug log reads `run.stored.oneByOne`. I could also have added a conversion helper next to the copy, but that would still be a second list to keep in step. Holding the struct removes the list entirely. The catch path must keep its current meaning: the run is reset to empty and only `oneByOne` is set, so the dispatcher sees nothing taken and the next record goes alone. Any `HeldRecordsStored` field that was never copied before, such as `next` if the worker leaves it alone, probably still reaches the dispatcher at its default. Whether the worker sets it needs a look.

In `PabxDispatcher::OnHeldStored`, the `wait` flag and the nested `if (stored.oneByOne)` both test the same three conditions. I'll compute `alone` once, meaning taken is below handed, next is Taken and `oneByOne` is set. Then `wait` is `alone` with no link or capture off. The handover runs when `alone && !wait`. This matches the old branches exactly, because the old outer branch did nothing without `oneByOne`. In `YearFileTakesRecords` I'll compute the file name once, before the first check, and reuse it for the later `CalledDamaged`/`CallDamaged` step.

A test should check three things. First, every field the worker sets arrives unchanged in the `heldStored_` callback. Second, a throwing `Finish` yields zero taken with `oneByOne` set. Third, the dispatcher waits rather than handing over when there is no current link or capture is off.